Journal files and install-registry entries are read whole, with no limit on size and no check of who owns them or what kind of file they are. One of them could be huge, another user's, or a pipe that blocks the read. Reading should refuse such files and say why, not just report failure.

Today `read_journal_file` takes a path and returns only a bool that is false when the file is missing, unreadable or not a journal. `read_journal_descriptor` does the same from an open file. Neither caps the size, checks the owner or rejects a pipe or device. Callers also cannot tell a missing file from a corrupt one. The registry reader needs that difference: it now opens its directory without following links, checks the opened directory with `fstat`, and records a code per entry. So I am replacing both readers with one that takes a directory descriptor and a name (`AT_FDCWD` for a plain path). It never follows a link, refuses pipes and devices, accepts only this user's own file, and reads at most `bound` bytes. It returns 0, 2 when the file is missing, 13 when the contents do not decode, or else `read_owned_file`'s code.

The bounds are derived, not guessed. A journal holds at most three records per kit entry, each under 130 bytes plus a path. The kit's head spends at least 48 bytes plus two per name character on each entry. So eight times the head's 64 MiB ceiling, plus 1 MiB, covers any real journal. A registry entry gets 8 MiB, enough for 2,000 paths of 4,096 bytes. Every caller of the old bool API, and anything using the descriptor variant, still needs a look. Tests should check each code: 2 for a missing file, 13 for garbage, and refusal of a file over the bound, a symlink, a FIFO (without hanging) and a file owned by another user.